The exported C entry points that report the card's log counts, per-partition log counts and current sector have no protection at the DLL boundary. If anything inside throws a C++ exception, it escapes into the host application, which is usually not C++. The result is undefined behaviour or a crash in the caller. A null output pointer also comes back as a bare bad-argument code, with nothing recorded about which argument was refused. Each of these exports should always return an ordinary status code, and argument refusals should be reported the same way as the rest of the driver's exports.

Today SCSDLogCount and SCSDCurrentSector call the templated query helper directly. SCPartitionLogCount checks its pointer, builds an Exchange, writes the partition byte into the payload and calls run_and_copy. GetLogCount and GetPartitionLogCount call the SC variants and turn any non-kOk status into kCountUnknown. None of this code catches anything, so an exception thrown by Exchange, query or run_and_copy (allocation, for example) would cross an extern "C" MALTOR_CALL boundary. Whether those helpers can actually throw still needs a look, but the boundary has to hold regardless.

The other export files in this change use one pattern, and I'm applying it here too. Each export body goes inside a lambda passed to maltor::exports::guarded from exports/call_barrier.h. Null-pointer refusals go through maltor::detail::refused_argument(kBadArgument) from link/error_detail.h, which probably records the error detail and then returns the code it was given. I could put a try/catch in each function, but that spreads the mapping from exception to status across dozens of exports. A single barrier keeps the mapping consistent. The lambdas declare their return type explicitly (uint8_t or uint16_t) so guarded can probably pick a fallback that matches. For the uint16_t getters that fallback should mean "unknown" rather than a stray status byte; I need to confirm what guarded returns there. The Get* wrappers call the SC* exports, which are already guarded, so the guards nest. That is harmless, but worth keeping in mind.

Status codes must not change on the normal path. kNoDevice still comes back when exchange.ready() fails, and kBadArgument still comes back for a null count. Tests should check three things. A null pointer still yields kBadArgument and now leaves an error detail. A missing device still yields kNoDevice, and the Get* functions still return kCountUnknown in that case. An exception injected from the exchange layer produces a status code instead of propagating.